The alive-objects tracker protects its record map with a plain standard recursive mutex. The compiler therefore cannot check that every access to the map holds the lock. Other lock-owning classes in the codebase, such as the settings store and the modification publisher, are moving to the project's own annotated lock types. The tracker should follow, so thread-safety analysis covers its record map and it stays consistent with the rest of the code.

Today DbgAliveObjectsTracker holds a mutable std::recursive_mutex, and the destructor, Register, Unregister, Dump and Count each take a std::lock_guard on it before touching m_records. The locking itself is correct. But nothing marks m_records as guarded, so a future access made without the lock would not be flagged. The lock needs to stay recursive: Dump runs code under the lock, namely the logging, and that code may register or unregister objects on the same thread. Switching to a plain mutex would probably deadlock there. I'll record that reason in a comment next to the member.

In the header, the member becomes a mutable Base::RecursiveMutex, and m_records gets RSM_GUARDED_BY(m_lock). The Locks.h include replaces <mutex>. In the source, each std::lock_guard becomes Base::LockGuard<Base::RecursiveMutex>, with the same scope in every function, including the lock taken inside the try block in Register and Dump. Count is const, so the lock has to stay mutable. The m_enabled check in Unregister happens before the lock and stays as it is; this change is about the map.

A test should still cover a register, unregister and count cycle. It should also cover a Dump whose logging re-enters Register on the same thread without hanging. Building with thread-safety analysis on should produce no warnings for this class.